When an image is rejected for size, the error message always names limits.maxInputBytes as the limit. If that configured limit is above INT_MAX, the input was actually refused for exceeding INT_MAX, so the message quotes the wrong number. The message should report the limit that really applied.

ProbeImage rejects input when d.size() exceeds either limits.maxInputBytes or INT_MAX. The INT_MAX check is there because libgd takes the size as an int. The TooLarge message, though, always prints limits.maxInputBytes. If a caller sets maxInputBytes above INT_MAX and passes something between the two, the message says "more than the limit of" a number the input does not exceed. That is confusing and looks like a bug in the check.

I'll compute the effective cap once as the smaller of maxInputBytes and INT_MAX cast to size_t, compare against it, and print it. That keeps the condition and the message in agreement, and it needs `<algorithm>` for std::min. Behaviour for inputs at or under the effective cap is unchanged. A test should give a limit above INT_MAX and an input just over INT_MAX, which may be impractical to allocate. A test that checks the message names maxInputBytes when that is the smaller value is easy, though.